On startup, every picture for the first screen (top bar, game page, bottom bar, login dialog) is decoded one after another on the window's thread while the window is built. That slows the first appearance. The first-screen pictures should be ready sooner, decoded in parallel with building the window, and they must look exactly the same as now.

Today the login dialog gets its background by calling loadPixmap(archiveReader, "login/logbase.png"), and it uses the returned size to fix the dialog's size. The top menu, game view, bottom menu and button support do the same on the GUI thread. Once the font is read in main, the archive reader sits idle, so a worker could decode the first screen's pictures ahead of time. The list goes in main, in the order the widgets ask for them. Each constructor then goes through PicturesAhead::pixmap. That call returns the picture if it was decoded ahead. Otherwise it decodes the picture itself. I prefer this to keeping pixmaps inside each widget because the widgets stay unchanged apart from the call.

The edge cases are these. The worker may not start (std::async throws system_error), or it may not have reached a picture yet. In both cases the caller decodes the picture itself. A missing picture must still come back null. The cache is cleared after launcher->show(). Since Qt pixmaps are meant for the GUI thread, the worker should probably decode to images. The test should cover both the worker path and the caller path: each must give the same image as direct decoding, and a missing name must give a null pixmap.